The Intel hex end-of-text test also asserts that a record cut short by the end-of-text character is still loaded, even though that record has lost its checksum. It should check only that records after the character are ignored. The cut-short-line behaviour belongs with ASCII hex, where a partial line is meaningful.

Today EndOfTextCharacterEndsTheFile checks two things. First, a record after \x1A is not read. Second, a line like ":0100020033" followed by \x1A and "EE" is still read up to the character, so buffer[2] becomes 0x33. That second check ties the Intel hex reader to accepting a record whose checksum has been cut off. A record truncated mid-line is malformed, and the Intel hex tests should not promise it loads. The real behaviour under test is in the shared line reading, so I move that check to AsciiHexReadTest. There "AABB\x1ACCDD" should give 0xBB at buffer[1] and leave buffer[2] at the 0xEE fill.

I keep the Intel hex test focused on ending the file. I put \r\n after \x1A so the character stands on its own line, the plainer case, and the next record is still well formed. buffer[0] must be 0x11 and buffer[1] must stay 0x00. I add a failure message naming the record read past the character.